The space backdrop in the opening is close to empty. It is a faint bluish haze with a few hundred dim stars, so the first part of the intro has nothing to look at while the flares are still sparse. When the view narrows and magnifies the sky, there is still nothing there. The opening sky should carry patterns of its own. It needs a milky way along the path the camera pans, and glowing nebulae where the narrowed view ends up. The sky between these bright shapes should stay dark so the outlines and the stars stand out. The texture still has to fit its JPEG entry without block edges showing when magnified.

At present makeSpaceImage fills a 256×128 haze image from one fractalNoise lookup per direction. It maps that through smoothstep(0.40, 0.85, n) and scales it to at most 0.16, tinted blue. The result is upscaled twice, and kSpaceStars = 320 round stars are scattered over it. The comment explains the restraint: the view narrows to 30 degrees and magnifies the sky about fifteen times, so the haze stays broad and faint and the stars are soft dots. The trouble is that the result carries no structure. A dim blue smear gives the eye nothing during the opening.

I want the sky to be a function of direction that has real features, so I'm pulling the per-pixel colour into spaceGlowAt(Direction). The milky way is a Gaussian band around a great circle. I tilt its normal off the axis by 0.61 rad and set it diagonally in x/y, so the band follows the camera's pan but sits off the axis of the narrowed view. A warm bulge sits toward −(x+y), where the camera faces halfway through its swing. Star clouds modulate the band through smoothstep on fractal noise. A dark dust lane wanders near the band's middle, displaced by a second noise and gated by a third. The lane can darken the band by up to 85%. Colour runs from cool to warm as the bulge takes over. On top of that I add five emission nebulae, each an exponential cap around a direction with ridged-noise bodies. The first sits where the narrowed view looks, and another sits beside the first views. Every noise call gets its own seed so the features don't line up with each other.

Brightness costs bytes. A bright glow with fine structure would blow the JPEG budget, and magnified block edges would show. The alternative would be to evaluate the glow at full resolution with lower-octave noise. Instead I keep it at 256×128, upscale twice as before, and then run blurImage(image, 4, true) so the shapes are broad and slow. Presumably the true flag handles horizontal wrap at the seam, which I should confirm. Keeping the sky between the shapes plain black also helps, because flat regions compress to almost nothing. To pay for the brighter glow I cut the stars from 320 to 140. I raise their core brightness from 0.35+0.65·m3 to 0.45+0.55·m3, and the halo factor from 0.08 to 0.10, so the fewer stars still read against the glow. The comment above makeSpaceImage needs rewriting to say this.

There are a few edge cases. The nebula centres aren't unit vectors, so I normalise each one when taking the dot product. The lane term goes through clamp01 before it is used. Near the poles directionAt squeezes many pixels together, but the blur and the smooth functions should keep that harmless. The star loop and its Prng seed 1234 stay as they are, so the star positions are deterministic. With the count lowered, only the first 140 of the old 320 are drawn.

Other work lands alongside this. The cloud puffs and bubble cells are being reshaped, and the soundtrack gets a louder hat, a louder lead and a high shelf. None of that depends on this code. What I do need to check is the JPEG quality and the entry size budget for the space image, since the brighter content might push it over.

A test should render makeSpaceImage twice and check that the output is identical, which pins determinism. It should check that spaceGlowAt is brighter on the band than at its pole, that the nebula direction near (−0.15, −0.20, −0.97) glows, and that the encoded image still fits its size limit at the chosen quality.